Keyboard input goes to the wrong window in two situations. When code sets focus on a control in a form that is not the active window, Qt's active window stays where it was. A capture window that was just shown keeps the activation and the keys, even though it has no focused control. When a modal form closes, the window that was active before it is not reliably active again. In both cases the next keys typed should reach the window the user expects.

Today TCustomForm::FocusControl only updates the focus bookkeeping. It calls SetFocusedControl when the control lacks real Qt focus, and it does nothing about which top-level window is active. So the form holding the focused control can stay inactive. A window shown later, like a capture window, stays active and swallows the keys. ShowModal's TLevel guard drops the modality and decrements FModalLevel on exit, but it never gives activation back. Whatever the window manager picks next gets the keys.

I will make FocusControl call activateWindow on the form's handle when a control is given, the form is visible, the handle is allocated, and the handle is not already the active window. For the modal case, TLevel will record QApplication::activeWindow() when it is built, held in a QPointer, because that window may be destroyed while the modal loop runs. In its destructor it reactivates that window only if it still exists, is visible, and is not already active. This keeps the change inside the existing guard, so an exception or an early exit restores activation too.

Activation is asynchronous, so the tests have to wait for it. One test activates a capture form, calls SetFocus on a control in the other form, and expects that form to become active. The other test closes a dialog that was made active and expects the main window to become active again.